The field-editing controller keeps its delayed "store edits" timer as a public member, and tests and other parts of the window reach into it to find out whether typed text has reached the data sources. Nothing tells anyone when a store has actually happened, so callers have to poll a timer's internals. I want the timer made private, with a proper notification once pending edits are written back. I also want the form's editor list and the popup-menu calls to use the project's current names. Behaviour for the user must not change.

Today the constructor wires every editor in the form's editor list to the controller and sets up a single-shot timer named "TimerStoreEdits". TimeScale gives it a one-second interval, and on timeout it calls m_sources.storeEdits(). editorChanged copies the changed editor's text into the sources with setFieldText and restarts that timer, so a burst of typing is debounced into one store. The timer itself is a public member called TimerStoreEdits. Any outside code that wants to know whether the edits have been flushed has to look at it directly, for example by checking isActive or hooking its timeout. That ties callers to how the delay is built.

The need is an event, not access to the mechanism. I will turn the member into a private m_storeTimer and emit a new signal from the same timeout lambda, right after storeEdits() returns. Emitting after the store means anyone reacting to the signal sees the sources already up to date, which is what a test waiting on a flush actually wants. The signal fires once per timeout, not once per keystroke, because editorChanged only restarts the timer and the debounce stays as it is. I will leave the object name "TimerStoreEdits" as it is, so anything that still looks the timer up by name with findChild keeps working. That is the same approach the exchange-view test now takes for the assistant's "TimerHELP" timer.

I considered a small accessor returning the timer, or an isPending query. An accessor would keep the coupling under another name. A pending flag would still force callers to poll, where a Qt test can simply wait on a signal. The signal is the smallest public surface that answers the real question.

Alongside this, the form's editor list is renamed to editors. Every use here changes with it: the connection loop, test, editorChanged, pointOutBirthDateConflict, openPresets and insertPreset. Other users, such as the main window's selection tracking and the exchange-view test, probably need the same rename. The edit-menu popup now goes through popUp and indexOfKey, to match the renamed PopupMenu methods, and I should check that no caller still uses the old capitalised names. The header needs the signal declared and the private member in place of the public one. While I am in pointOutBirthDateConflict, I will reflow the IdentityNumber::birthDateConflict call, since the shorter names fit.

Edge cases are few. If the controller is destroyed while the timer is pending, the member timer goes with it and nothing fires, as before. Edits made during a programmatic refill still restart the timer, because setFieldText and start come before the raised() checks. Those edits will therefore also lead to a store and a signal, which matches the current storing behaviour.

A test should edit a field, wait for the new signal, and then check that the sources hold the editor's text. It should make several changes in quick succession and confirm that only one emission follows once the delay runs out. It should also confirm that a QTimer named "TimerStoreEdits" can still be found under the controller. The existing tests that read editors by index should keep passing once they use the new name.